Several stations on one production line program boards in parallel, and each board needs its own serial number. Today each station's numbers come from a counter or a list, and the only guard against reuse is a state file that stations would have to share. A line with several stations needs one source of numbers that never hands the same number to two boards, whichever station programs them. Stations should draw numbers from a named pool in the line's database, and the operator should be able to choose how many numbers a station takes at a time.

The station argument parser accepts --serial-start, --serial-step, --serial-end, --serial-list and --serial-state. It maps each name to a string field of o.serial through one chained ternary, with state as the fallback, and takeValue fills that field. Every serial source is local to the station: a counter, a list file, and a state file that records the numbers taken so far. Nothing coordinates stations that do not share that file.

The line's database is the natural place for the shared state. The station setup is gaining db and station fields, SerialSource is gaining pool and block, and the engine is learning to fetch blocks in the background and retry every few seconds. So the parser needs two more options, --serial-pool and --serial-block. They belong in the same branch and ternary as the other serial options, so that they go through the same takeValue path. state stays the fallback, and each new name needs its own explicit match ahead of it. The values stay strings here. Checking them, for example that a pool is given together with --db and that the block size is within range, is probably serialSourceProblem's job, and the recipe loader calls that too. I still need to confirm it rejects a pool without a database.

The help text should say that a pool needs --db, takes its format from the step, and keeps any number from going to two boards across the line. It should give the block default of 20 and the upper limit of 10000, and say that the next block is fetched once half of the current one is used. A parser test should check that --serial-pool=NAME and --serial-block=K land in serial.pool and serial.block, and that --serial-state still lands in state.